Exported report PDFs lose searchable text when a field contains a character that draws no glyph, such as a soft hyphen. Text elsewhere on that page can then no longer be found by a PDF reader. Every printed string should stay extractable, including characters outside the Basic Multilingual Plane.

The PDF test renders a two-page form and checks that a reader finds every expected string. No field yet holds a character that draws nothing. I suspect a zero-glyph character such as U+00AD stops the step that makes the page's text findable from applying to the rest of that page, so the other strings on it vanish from extraction. The exact spot in the writer still needs a look. The fix belongs there, skipping or mapping the glyphless character, and not in the test or in stripping such characters from user text. In ReportTextFitter::fit, a box with no width should return the text as is rather than try to break it into lines. Nothing shows there, and breaking into zero width is meaningless.

In the test I put "联系方式", a soft hyphen and U+20BB7 into xi3. The reader must find "联系方式" followed by U+20BB7, so the surrogate pair stays one character. Whether a reader reports the soft hyphen varies, so I remove it from the extracted text before comparing. The test must also keep two pages, and the strings already checked, like the QRLabel1 text and the ligature string, must still be found.